The score canvas reports only mouse releases and plain moves to the editor. Because of that, the editor cannot tell when the left button goes down or when the pointer moves with the left button held. Press-and-drag editing on the score is therefore impossible. The editor needs to learn about both events, in client coordinates.

Today ScoreCanvas exposes callbacks for `released`, `moved` and `painting`. Its mouseReleaseEvent ignores every button except the left, and its mouseMoveEvent forwards every move whatever the buttons. Nothing overrides mousePressEvent, so the press is lost. A move during a drag looks the same as a hover. I plan to add a `pressed` callback fed by a new mousePressEvent override. I will also add a `dragged` callback that fires in mouseMoveEvent after `moved`, but only when event->buttons() includes the left button.

I am keeping `moved` as it is, rather than making callers test the buttons themselves. That way hover behaviour is untouched and drag logic stays out of the hover handler. On a non-left press I call event->ignore(), so the press can propagate to the parent. Each callback is checked for emptiness before it is called.

Move events with a button held probably reach the widget without mouse tracking, but move events during hover need tracking, and I should confirm the canvas has it on. The editor side still has to be wired to `pressed` and `dragged`. Tests should pin three things. A left press reaches `pressed` with client coordinates. A right press does not. A move with the left button held fires `moved` and then `dragged`, while a move with no button held fires only `moved`.